A save today changes the document it is saving. It mirrors the disc head into the document, records a burn's composed sectors there, and rewrites the volume texts when an archive is saved as an image. So the open document can look different after a save, and two saves in a row can disagree. A save should only read the document. Anything it produces should be carried by the save itself and handed back to the owner.

Right now the save writers hold the document mutably. SectorSink keeps an ImageContext& and checks ctx_.discHeadCount before calling CaptureSessionHead with the context. The extent composer appends a burn's sectors into the context (AppendComposedSourceSectors(ctx, …)). Helpers like ExtentBlockSector and SplitVolumeCount take a non-const context for no reason. The owner's path is probably updated in place too. These results of a save therefore land in the document. I want SaveRequest to own those results instead. It gets a headMirror for the head an appended session rewrites, a composedImage slot a burn build records into, a savedPath the owner adopts afterwards, and an optional volumeTexts set for when the built image's texts differ from the document's. Once that is in place, the context can be const across the sink, the composer and PrepareSaveTarget.

A flag or a restore step after each save would leave the writers able to mutate the document. Making the context const lets the compiler find every remaining write. Other writers, such as the FAT disk save, probably need a read-only view of the document as well. Callers that set up a burn or an appended session need to move their state into the request. The test should open an edited, bootable ISO with duplicate files and save it twice. The document's full visible state (tree, boot data, descriptors, texts, path, password, head buffer size, composed image) must be identical before and after each save. Both outputs must match byte for byte, and the path should change only once the owner adopts it.